The analyse command is slow on large S-parameter files. For every point it runs the whole two-port analysis only to read off K, μ1, μ2 and the maximum gain. It also converts polar S-parameters to real and imaginary parts one at a time, and builds each output line one number at a time. The sweep command's table output has the same per-line cost. I want both tables written noticeably faster. The output must stay the same byte for byte, including the figures, the column order, signed zeros and the error when a point is not finite.

Today AnalysePoint re-refers the point's S-parameters when fileZ0 differs from z0. It then fills a full engine::TwoPortState with Z0 and S and calls engine::AnalyseTwoPort, and copies out only K, Mu1, Mu2 and MaxGain. Writing the line goes through AppendComplex, which calls CRe and then CIm separately. For a polar value that probably means two angle reductions per parameter, and more again inside the analysis. Every number then goes through AppendShortestNumber into the growing std::string, each after the first with its own push_back of the tab. That is a lot of per-row work for thirteen numbers.

I want the row to carry the S-parameters already split into Cartesian parts. Those are exactly the numbers that get printed, so AnalysisRow::s becomes an engine::ScatterParts built once with engine::PartsOf from the re-referred parameters. The stability figures should come from engine::AnalyseStability. It takes both the ScatterParams and those parts, so it probably reuses the sines and cosines already found instead of computing them again. The header comment should say that the row's s is re-referred to z0 and held in Cartesian parts, and the header gains includes for the complex and two-port analysis headers. Other users of AnalysisRow::s still need a look, because its type changes.

One alternative is to keep calling AnalyseTwoPort and only speed up the text. That leaves the largest cost in place. Another is to recompute K and μ with local formulas in this file. That risks last-bit differences from the full analysis, and the output has to stay identical. So the figures must agree with AnalyseTwoPort exactly. The conjugate step matters here: CConjParts keeps the sign of a zero imaginary part for a polar value at a whole half turn, the same way CIm of the conjugate would.

For the text, I write each line into a stack char array with WriteShortestNumber and append the finished line to the buffer once. The header gives kLongestNumber as 24, for a text like "-2.2250738585072014e-308". A line holds thirteen numbers, twelve tabs and a newline. That is at most 13 × 24 + 13 characters, which is exactly 13 × (kLongestNumber + 1), so kLongestLine covers it and the extra byte is spare. A small WriteNumbers helper over an initializer_list keeps the column order readable: f, then S11, S21, S12 and S22 as real and imaginary, then K, Mu1, Mu2 and maxGainDb. IsFinite now checks the stored re and im fields directly. Because those are the printed values, a non-finite part is still caught before anything of that row is written.

The sweep command gets the same treatment. It builds the eleven numbers after the frequency once from the LadderResult with CParts. It checks them for finiteness and writes them into a stack line of twelve numbers. Its finiteness check now covers the same values it prints, including 10·log10(GT).

The test should pin down that AnalyseStability matches the textbook formulas computed in std::complex within about 1e-12 relative, and matches AnalyseTwoPort to the bit. It should do this for the GaAs FET in both polar and Cartesian form, and for a potentially unstable device and a general Cartesian one. It should also cover angles past a full turn and values on the unit circle, which get nudged inside. For the nudged values only the bitwise agreement with the whole analysis can be asked for.